When a worker thread runs a file's picture steps, the job cannot stop once the output size is known so the window thread finishes the file later. The memory budget cannot be reckoned before the costly steps run, so large chains can overrun memory.

Today IStepTrace::Sized only reports the Width x Height that the geometry steps leave, and it returns nothing. RunPictureSteps then moves straight on through the output size and the steps of FilterOrder. It returns false only on an abort or a rejected trim rectangle. The worker therefore cannot pause at the one point where the size of the chain's output is known. That point is where I want to check the memory the rest of the chain needs, probably with something like ChainBytes, and hand the picture over if the budget will not take it. My plan is to make Sized return a bool marked nodiscard. Returning false stops the work there, and the record already holds the output size, so the file's turn can pick it up. I prefer this to a separate callback because it keeps the stop inside the existing trace hook that every runner already implements.

Every implementation has to change with it. The window trace should always return true. The silent trace used by MakePictureAgain should return true only when it remakes the picture as far as finished, and false when it stops at the sized stage. RunPictureSteps's comment needs to list this new stop. Callers must also tell "stopped after size" apart from a real abort, and that still needs a look. Tests should pin three things: a false from Sized stops before any FilterOrder step runs, the output size is already set at that point, and true runs the full chain unchanged.